Cells formatted as elapsed durations show wrong text. A cell with a format such as [h]:mm:ss (built-in or custom) that holds more than a day should read "27:30:00", counting hours past 24, but today it is handled like a clock time. A plain number format with a colour in brackets, such as [White]0, is mistaken for a time format because the colour name contains an "h". Duration values in OpenDocument time cells need the same elapsed-hours text. Spreadsheets that track hours worked or run times should show the figures their authors see.

Right now dateFormatParts walks the format code with a bracket flag. While inside brackets it sets time whenever it meets an "h" or an "s", and it leaves the bracket at "]". That is too loose. A colour like [White] contains an "h", so a plain number format gets marked as a time. [mm] contains neither letter, so it is never marked as a time. Nothing records that a bracketed unit means elapsed time instead of time of day, so every caller shows such a value as a clock time that wraps at 24 hours.

I'll drop the flag. When I meet "[", I find the matching "]", take the text between them in lower case, and treat it as elapsed only if the whole of it is a run of one letter: h+, m+ or s+. That gives exactly [h], [hh], [mm], [ss] and so on, and nothing else. In that case I set time and a new elapsed member on DateParts, then jump past the "]". With no "]", I treat the rest of the code as bracket content and stop, which matches how the old flag swallowed the tail. Built-in format 46 is [h]:mm:ss. It needs its own check ahead of the 45–47 range, which returns plain time.

Shown values need a formatter that takes days and gives hours:minutes:seconds, with hours unbounded and each field padded to two digits. I round to whole seconds and work on the absolute value, putting a leading "-" on negatives. Non-finite values, and magnitudes above 3e6 days, fall back to numberCellText so the seconds count stays in range. The OpenDocument reader can turn its ISO durations into days and reuse the formatter. The Excel reader's cell rendering probably needs to check the elapsed flag and call the formatter instead of timeCellText. That still needs a look.

Tests should pin down these cases:
- [White]0 and [Red]0.00 are neither date nor time.
- [h]:mm:ss, [mm]:ss and [ss] are time and elapsed.
- h:mm stays time but not elapsed.
- Quoted text and backslash escapes are still skipped.
- Built-in 46 is elapsed, while 45 and 47 are not.
- 1.1458333 days gives "27:30:00".
- A negative value gets a leading minus.
- Infinity, NaN and a huge value fall back to number text.